When a copy run replaces a read-only file in the destination, it first changes that file's mode to make it writable. If the copy then fails, the old file is probably left with a mode the user never set. Nothing needs that mode change: even when it is refused, the target is replaced anyway. The run should never touch the old target's mode. The new file is put in place like any other and carries the origin's bits. A failed copy should report the error and leave the read-only target exactly as it was.

Today the readOnlyAndHiddenTargets cases expect one Chmod whenever a read-only target is replaced with syncReadOnly on. That covers "read-only, freed" and "hidden and read-only, freed". There are no chmods when the target is passed over or is only hidden. One row, "freeing refused: replaced anyway", makes the double refuse Chmod and still expects "Copié" and the new content. That row shows the mode change is not needed for the replacement at all. The rename puts the new file over the old one whatever the old one's mode is. So the chmod only risks leaving a changed mode behind when something later fails.

I want the tests to state that no chmod is ever made on the target. I am removing the chmods column and comparing calls.count(FileCall::Chmod) to 0 in every row. I am also renaming the "freed" rows to "replaced", which is what now happens. I considered keeping the refused-chmod row with a count of 0, but a refused chmod can no longer happen, so the row would prove nothing. The interesting failure is now the one that matters to the user: the copy itself fails while a read-only file sits in the way.

So the new row makes the double refuse Rename on "r.txt" (mode 0444, syncReadOnly on). It expects the texts "Copie..." then "Erreur : accès refusé". The existing checks then pin the rest. Since the last text is not "Copié", the destination must still read "old" and the changes list must be empty. A comment above the test states the rule: the old target's mode is never changed, the rename replaces it, the new file has the origin's bits, and a failed copy leaves the old one as it was. The double now counts renameat as Rename, so refusing Rename should still reach the run if it places files relative to a folder descriptor. I should check that the run really takes that path.

The "attributes unreadable" row currently fails Stat. The run probably now reads the target's attributes through fstatat with AT_SYMLINK_NOFOLLOW relative to the destination folder. The double counts that call as Lstat, so a refused Stat would no longer touch it. The row has to refuse Lstat instead. The expected outcome stays the same: the target is treated as read-only and passed over, with mode 0644 and syncReadOnly off.

Hidden targets keep their expectations, "Copié" with or without syncReadOnly, and still no chmod. The cases that combine hidden and read-only (0400) follow the read-only rules. I also need to make sure the run's own code drops the freeing step, and that nothing else, such as the commit tests, still counts on a chmod before replacing.

Separately, the stopEndsTheRunAfterTheCurrentFile row name claims too much. It says the file is still verified after a stop, but the case only covers a small file. I am renaming it to "a small file is still verified" so the name says only what the row checks.